The Properties command in the main window opens no settings dialog at all. It only reapplies the current settings as they stand. Users need to be able to open the settings dialog from it, including the list's font dialog, have their choices applied to the list, and have an OK kept on disk. Tests must still be able to drive all of this without blocking.

Today OnPropertiesCommand only calls ApplySettings(m_settings), and a comment there says it is waiting for the settings dialog. Every modal dialog the main window opens goes through the ModalDialogs seam: the message boxes, the About box and the Open file dialog. So the settings dialog and its font dialog belong there too, not constructed inline in CMainDialog. That way the test double can show CSettingsDlg without a modal loop, let a callback play the user, and answer the font dialog from a stored value.

In the Qt implementation, RunSettingsDialog builds CSettingsDlg over a SettingsHost and reports whether exec() returned Accepted. AskListFont runs CFontColourDlg and returns std::nullopt on cancel, or the dialog's Choice() otherwise. Beyond this file, the interface needs both pure virtuals. Every fake that implements it needs stubs. A MainSettingsHost must translate between FontRecord and FontChoice and push changes into the window. I also need to split ApplyListSettings out of ApplySettings so a size-type change still refreshes row sizes after the dialog closes, and call SaveSettings only when the dialog was confirmed. Tests should pin down that OK saves while Cancel or a dialog left open does not, and that a cancelled font dialog changes nothing.